Fast seeking (`--fast`) to a typed position needs to be trustworthy. It should land on the key frame at or before the typed time and report the position of the picture actually shown. Today, on streams where the leading pictures after a key frame are dropped, the reported position can be one picture earlier than the frame displayed. Tools that take that time at face value then point at the wrong frame. In containers with an index, the landing frame should also be close to the target, not far behind it. All of this should be checked across the clip formats the navigation tests already use.

`SeekFile` starts by setting `*keyFrame` to the target. It then tries `SeekAttempt` with growing backoffs from the target: none, half a second, one second, five seconds and thirty seconds. Each backoff is capped at the target, and the loop stops once the backoff reaches it. Between one second and five seconds there is a big jump. If a key frame is just over a second behind the target, the search can settle much further back than it needs to. I want finer steps, so I add two seconds and ten seconds to the list. That keeps the landing near the target without a more elaborate search.

The off-by-one comes from how the position is reported. What is reported is probably the key frame's own timestamp. When the decoder drops leading pictures that follow the key frame, the first picture delivered is a later one. The reported time has to describe the delivered picture. That fix probably touches other code outside this test, and I still need to look at where the fast path takes its reported time from.

The new `ProbeNavTest` case should pin three things down:
- The time on each seek line, divided by the frame duration, must equal the index stamped in the grabbed BMP.
- The picture shown must never be after the target.
- For containers with an index, the picture shown must be fewer than 25 frames before the target, since key frames there are at most 25 apart.

The `.ts` and `.mpg` clips are searched by stepping back, which can find an earlier key frame, so they skip the closeness check. The test draws 20 targets from a fixed-seed generator, below `kFrames - 2`, and writes them as `seek=0:00:SS:FF`. Clips whose rate is not a whole number of frames per second are skipped, because that form counts whole frames per second. The `--fast` flag prints nothing, so the test expects one output line fewer than the number of commands.